The viewer loads scene files (VRML, sphere, mesh, command, state) no matter how large they are. A very large or runaway file can therefore take up memory and stall the viewer. Loads should be refused above a configurable size limit, set with --max-load-size. The refusal should say how big the file is and what the limit is, so the user can see why it was rejected.

Today openTextFile calls stat on the path, opens the file, reads a 4096-byte head to reject binary content, and hands the file back. Nothing looks at st_size. The state file path never goes through openTextFile at all, because loadState takes the path directly. I am giving openTextFile a maxBytes parameter and a shared helper that fills in *why with the actual size, the limit, and a hint about --max-load-size. The check runs on an fstat of the opened descriptor, not on the earlier stat of the name. That way the size I compare is the size of the file I actually read, even if the path is replaced between the two calls.

For the state file I need a separate check that works on a path. If that stat fails, it returns true and leaves the real error to loadState, so a missing file still gets its usual message. Every loader caller has to pass maxLoadSize_. That member starts at kDefaultMaxLoadSize, and I still need to check where the flag value sets it. Tests should cover a file exactly at the limit, which loads, a file one byte over, which is refused with the message text, and a state file over the limit.